With AFC on, a channel on a quiet frequency drifts freely and can end up locking onto a different station far from where the operator tuned it. The AFC should stay within its capture range of the frequency the operator chose, whether by click, typed value or dialog.

Right now the demodulator keeps only RxFrequency, and every path writes it through setRxFrequency: the spectrum click, the frequency selector, channel creation and the AFC itself. Since nothing records where the operator put the channel, the AFC has no anchor. On a quiet channel it can creep step by step onto a neighbouring signal. I want to add a second value, the tuned frequency, plus a separate operator entry point that sets both. setRxFrequency stays the plain retune used by the AFC. The anchor is taken from RxFrequency after the set, so if a receiver clamps the value, the anchor matches where it actually listens.

The tricky caller is CRxDisplay. showFrequency writes the tracked frequency back into the selector, and the selector then emits it again. That echo must not re-anchor the channel, or the drift would be blessed as the operator's choice. A flag around the write-back lets setRxFrequency tell the two cases apart. A mode change must carry over both the anchor and the current frequency. The demodulator code that enforces the capture range still needs a look. A test should check that AFC movement and display echo leave the tuned frequency unchanged, while a click or typed value updates it.